The spooler's port monitor can only talk to printers on a Unix-domain socket target. Real printers sit behind a raw TCP port or a character device such as a serial or USB line, so those installations cannot use the status and parameter reads at all. Ports configured as "tcp:host:port" and "device:/path" should work like socket ports. The document goes through, and the printer's reply is published under the printer name. On a device, bytes that were already waiting before the request must never be handed back as its answer. A job that expects no reply must still finish cleanly.

Today the spooler test covers one path only. It starts the simulator on a device socket, installs "T410" on port "USB001" with a "unix:" target, and prints a status request and then a parameter request. It checks the GetDevRes value: a zero first word, a nonzero second word, then the simulator's reply "\x01\x02" "07". The parameter value must be exactly 8 plus 228 bytes. Nothing exercises any other kind of target, so the TCP and device ports I am adding to the port monitor would go untested.

For TCP I can reuse the same simulator, which also listens on a port. I can turn the existing test into a loop over two printers, one on "unix:" and one on "tcp:127.0.0.1:" plus the simulator's port. Each runs the same assertions, and the printer name goes into several of the failure messages. I use the printer name as the port name too. The names contain spaces, which also checks that names like that pass through installPrinter and the GetDevRes key unchanged. This beats copying the test, because the TCP transport must give byte-for-byte the same published value as the socket.

A device target needs something that acts like a character device and that I control from the test. A pseudo-terminal fits. I open the master with posix_openpt, grant and unlock it, and put it in raw mode with cfmakeraw so no line discipline changes the bytes, for example the "\r\n" in the reply. The slave path from ptsname becomes the port's target. One catch: when the port monitor closes the slave and it was the last holder, the master sees a hang-up and what was written last can be lost. So the helper keeps its own descriptor on the slave open for its whole lifetime.

Freshness is the key device case. A socket or TCP connection starts clean, but a device can hold leftover input from an earlier exchange. The test writes "STALE" to the master before any job. The port monitor must throw away anything already pending before it sends the document, and it must publish only what comes back afterwards. I will check that the published value from byte 8 onward equals the reply exactly, "\x01\x02" "05\r\n". That would fail if the stale bytes were prepended or if the reply got cut short.

The printer side runs on a thread. It reads from the master until it has the expected number of document bytes, and only then writes its reply. That enforces the order that matters: request first, then answer. It is bounded to 100 reads with a 5000 ms poll timeout each, so a broken port monitor fails the test instead of hanging it. After joining, I assert that the received bytes equal kStatusRequest. That proves the document reached the device whole.

A second job, Tgq4mon_DllResetprinter with kReset, gets no reply. That checks that a job which expects nothing does not wait forever on a silent device. I assert the device received exactly kReset, and that queuedJobs() is empty afterwards, so both jobs finished and none were left behind. The port monitor's device transport still needs a look to make sure it drains stale input before writing and treats a missing reply as normal for such jobs.